The read-ahead window test keeps a names vector alongside each window and rebuilds it from name/length pairs just so the record callback can label announced files. That bookkeeping clutters the test and hides what each case really feeds the window, which is only a list of lengths. Each case should state only those lengths and still check the expected announcements by letter.

Today the record lambda looks up `names.at(index)`. Each scoped case clears `names`, then loops over an `Announced` list of pairs, pushing the name and calling `window.Add(length)`. The names are always "a", "b", "c" and so on, in the order the files are added. Each case builds a fresh `ReadAheadWindow`, and the expectations ("b", "c", "d" and so on) line up with those positions, so the index the window reports probably counts from zero per window. That means the name carries no information beyond the index. I can derive it directly as a single character, 'a' plus the index, and drop `names` entirely. The loops then iterate over plain `int64_t` lengths: {5, 2, 0, 3, 9, 1, 1} and {1, 6, 6, 6, 6}.

One difference is worth noting. `names.at` throws for an index past the list, while the derived letter quietly gives a character past 'g' or 'e'. That is acceptable, because an unexpected index would still show up as a mismatch against the expected `RunSteps` announcements. The expected step tables stay exactly as they are. The test should keep pinning the same behaviour: at most three files ahead, each file counting at most 4 bytes, empty files skipped, and a full window waiting for the copy to catch up. Nearby test files get a similar cleanup, using qualified names and `SCOPED_TRACE` in place of per-assertion messages.